The updater's reports print text that comes from outside straight to the terminal. That text includes the JWT, the build names and versions the server returns, and each device's model and device name. A value with control characters such as an escape sequence, a line feed or a carriage return can move the cursor, erase lines or start a new one. That lets a device or the server forge or erase report lines. These values should appear visibly, with control characters shown as readable escapes, and the report layout should otherwise stay as it is.

Today `_display_jwt`, `_display_builds` and both branches of `_display_device_list` that print a device pass `c_str()` of outside strings directly into `display.message`. Those strings are `token`, `entry.first`/`entry.second`, `device.model_name` and `device.device_name`. Nothing between the source and the terminal stops a byte like ESC or CR from reaching it. The other fields on those lines are produced here: the serial, module and router in hex, the version numbers, the build number, and the address made with `snprintf` from integers. So only the string fields need handling. The error branch prints just the serial and the error code and can stay as it is.

I want one shared helper, `EscapeForDisplay` in a small `SafeText` header, that turns control bytes into a visible `\xNN` form and returns a `std::string`. The same need appears elsewhere in the updater, for example when an unusable server build is reported. A single helper keeps the escaping identical everywhere. Stripping the characters would hide what was actually received, so I'd rather escape them. I call the helper at each argument site and leave the printf formats alone, so column widths, separators and ordering stay the same.

The temporaries returned by the helper live until the end of the full expression, so passing their `c_str()` into the variadic call is fine. The `%-15.15s` and `%-12s` widths now apply to the escaped text. An escaped value is longer and may be cut by the 15-character precision, possibly in the middle of an escape. The result is still only printable characters, so I accept that. The list is still sorted by `SortBuildsByVersion` on the raw values, which is unchanged.

A test should set a device name containing an ESC cursor-up and erase-line sequence and a model name containing a line feed. It should check that the last report line is exactly the expected single line, with `\x1B` and `\x0A` written out and the padding still in place. It should also pass a build version containing a carriage return through `_display_builds` and pin the exact padded output with `\x0D`.